When a user presses "Cancel" or "Deny" on the Facebook, Flickr or Twitter sign-in page, the app ignores the answer that comes back. The authorize sheet keeps waiting as if nothing happened, so the user cannot tell whether the sign-in failed. A refusal that belongs to this sign-in should end the wait with a message. If the user declined, the message should say so and name the service. Any other error from the service should give the existing "refused" message. Answers meant for other sign-ins must still be ignored.

Today oauthCallback checks that the URL starts with the service's callback prefix and then requires checkUrl to report NVCheckUrlAnswer, returning silently otherwise. The engines already tell an error answer apart: checkUrl can return NVCheckUrlError, and the engine tests expect Flickr and Twitter to report it for "denied" carrying this sign-in's request token but not for another sign-in's token. So the information exists, but the controller drops it, and the authorize sheet stays in its waiting state.

My plan is to ask the engine once whether the URL is an error answer for this sign-in, and only then decide why it failed. I put this in a new method, answerRefusal, instead of widening checkUrl's boolean. That way the matching of the state or token stays inside the engine, and a refusal for another dialog's state still comes back as NVCheckUrlOther and is ignored. OAuth 2 (Facebook) puts "error" in the query or in the fragment, so I look in both. "access_denied" means the user declined, and any other value means Refused. OAuth 1.0a refusals carry no error name, only "denied", so an empty error also counts as Declined. A refusal that arrives when nothing is waiting is dropped rather than shown, because there is no wait left to end.

This needs a Declined value in SignInFailure and a case for it in loginErrorText that uses SignInDeclined with the service name. Tests should cover several things: Facebook declining in the query and in the fragment, Facebook refusing with invalid_scope, Flickr and Twitter declining with the right token, and the ignored cases, which are a wrong state, a missing state, another sign-in's token, and a plain oauth_token with no verifier. The window test should also check that the alert text is right and that the sheet closes.